If the CDDB lookup window is closed with the window frame's close box before its lookup starts, the lookup still runs later and contacts the server. Every way of closing should behave alike: no lookup begins after closing. Artist, album and other server texts should display literally, never as markup.

Today only closeWindow knows about a running lookup. If m_lookingUp is set, it stores the result in m_pendingClose; otherwise it calls done. The close box bypasses closeWindow and never stops Timer1, which probably starts the lookup, so server commands go out after the window is gone. I override done, since every path (accept, reject, close box, closeWindow) goes through it. It stops Timer1, defers the result when a lookup is running, and otherwise hands over to CalvenorDialog::done. closeWindow then just forwards to it. The header needs the override. I still need to check that the end-of-lookup path clears m_lookingUp before it calls done with the pending result; otherwise the close would only be stored again. A test should show the window and confirm Timer1 is active. It should then close the window, confirm Timer1 has stopped, wait past the timer's delay, and expect no HTTP commands.

Separately, Label1, Artiste and Album show text that comes from the server. I set them to Qt::PlainText so that text is never parsed as rich text.